When a CSV file is fed to `pravik calc --csv` or `pravik analyze --csv`, its header has to use each input's key ("strike_price") or the window's caption ("Strike Price"). Files exported from spreadsheets and brokers usually say "Strike", "Premium", "Bid", "Last", "Qty", "DTE", "Expiration" or "Commission", so they are refused and have to be edited by hand first. The header should also accept those common captions for each input, compared loosely as column names already are, so these files can be read as they come.

At present a header column is recognised by the input's CSV column name, which is its key, or by the window's caption, and both are compared as comparableColumnName says. Nothing maps the everyday words of an export to an input, so "Stock Price", "Qty" or "DTE" match nothing. The fix is one shared table of extra captions in this header. Each entry pairs the key it stands for with the caption, and a key can have several entries. Keying by string rather than by Field lets the table cover expiry, which calc lacks. Each command then takes only the entries whose key is one of its own inputs. The lookup code, probably knownColumn and calcColumnNames with an addOtherNames helper, still needs to consult the table. The same code is probably where user mappings given with --column KEY=HEADER will be added.

A misspelt key in the table would silently name nothing, so I check at compile time that every key is among analysisInputs. Analyze has every input calc has, so that list covers both commands. I keep the strings as string_view in a constexpr std::array, which keeps the loop in captionsNameInputs constant-evaluable.

There are edge cases. "Price" is vague, and a file could carry both "Strike" and "Strike Price", so a column that matches two keys, or two columns that match one key, has to be refused with a clear message rather than chosen between. Tests should cover several things. Spreadsheet and broker headers in mixed case have to parse. A caption and its full name in one header have to be refused. A --column that claims another input's caption has to report that the column matches both inputs.